In the letter-arranging game, a child who lays every letter in a full row but in the wrong order gets no response: no mark, no sound, and the try is not recorded, so a later right answer still counts as right first time. The word is also never spoken when it is dealt, so the child has to press the speaker first. And a dropped letter can land on top of the tip or next buttons and catch the click meant for them. Wrong rows should be marked and counted like in the other games, each word should be heard once, and letters should keep off the buttons.

Today DropDragged moves the dropped letter, snapping it behind another if it lands on one, and then calls WordArranged only when IsComplete and IsCorrectWord are both true. A complete row that spells something else falls through silently. WordArranged records answers::Answer::Right through m_words, so a child who first builds "tac" and then "cat" is scored as if the word went right first time. ShowNextWord deals the letters and emits GotNewWord without saying anything.

For the wrong row I add a RowWrong path for the complete-but-wrong case. It shows the shared wrong mark from gamemarks across the union of the letter rectangles, starts a timer that hides it after kMarkMs, records answers::Answer::Wrong and plays the failed sound, so it looks and sounds like the other games. The hard part is deciding what counts as a new try. If every drop onto a complete wrong row counted, nudging one letter a couple of pixels would add another wrong answer and another buzz. So I keep the row as read by ArrangeBoard::ReadRow from LetterRects and Captions in m_markedRow, and mark only when the row differs from it. A drop that leaves the row incomplete clears it, and so does Deal. Pulling a letter out and putting it back therefore counts as a new try, while moving a letter inside the row does not. Comparing the read text rather than letter indices also means two equal letters swapped are not a fresh mistake. RowWrong also returns early when m_words is not Asking, just as WordArranged does.

The icon has to disappear in the other places too. I override HideMarks to hide it, hide it when a row is finally arranged right, and hide it on each new deal. The timer slot stops the timer and hides the icon. The header needs the icon and timer members, the slot, kMarkMs, RowWrong and m_markedRow, plus a forward declaration of QTimer.

For speaking, after Deal succeeds and the guard is still alive, I play the current word from m_words through PlayBlocking before GotNewWord. Because the call blocks, the child hears the word before being able to drag. If the game is torn down during playback, it returns Interrupted like the deal does. The speaker button keeps working as before.

For the buttons, the board's Clamp only keeps letters inside the control. I give ArrangeBoard a keep-out list, and Clamp pushes a letter that would cover a keep-out area to just below it. FitBoard rebuilds m_board on every pass of its shrinking loop, so the keep-out has to be set after each ArrangeBoard construction. I use the united geometry of cmdTip, btnNext and lblNext, widened by kMargin on every side so a letter never sits flush against a button.

Tests should pin down the following. A reversed row marks the word wrong, shows the icon and buzzes once. Nudging a letter inside that row changes neither. Taking the row apart and laying it again records a second wrong answer. Arranging it right afterwards cheers, but gives no points and no perfect game. The word plays once, waited on, on each deal, and the speaker still plays it on demand. In the board tests, Clamp cases should cover a drop onto a button, a corner over one, a drop past the top onto one, and a drop beside the buttons that stays where it lands.